Requests to the streaming upload route currently skip the body-size check entirely. A client can announce any Content-Length there and the server accepts it. Such uploads should be capped at a larger upload limit, and chunked streaming uploads without a length should still be allowed.

Right now `refuseOversizedBody` returns false as soon as `signed_->streams(req.method, req.path)` is true. A streaming route therefore never gets a 411 or 413, whatever Content-Length it announces. For every other route, a chunked body gets 411 and a length above `kMaxRequestBody` gets 413. An unparsable length becomes SIZE_MAX, so it also gets 413. In both refusal cases "Connection: close" is set.

Streaming routes should not be exempt from the whole check. They need their own ceiling, `kMaxUploadBody`, which probably still has to be defined next to `kMaxRequestBody`. Chunked bodies should stay allowed on those routes only, because an upload may be sent without a length. So I pick the limit based on `streams`, return early only for chunked-and-streams, and compare the length against the chosen limit.

Tests should cover these cases:
- a streaming request just over `kMaxUploadBody` gets 413 with Connection: close
- one at the limit passes
- a chunked streaming request passes
- a non-streaming request still gets 411 when chunked and 413 above `kMaxRequestBody`